If a thermal or visual stream object goes out of scope while it is still streaming, the stream is not stopped. That happens when an exception is thrown between start and stop, or when a block simply ends. The SDK can then keep calling frame callbacks that the destroyed object owned, which means calls into freed memory. The wrapper should stop the stream and release it on destruction, so that no callback runs once the object is gone. The camera still has to be open when that happens.

Today ThermalStream::close and VisualStream::close only free the streamer and forget the stream handle. The header says close neither stops the stream nor drops the callbacks, and that the owner must call stop() and then close() while the camera is open. ThermalStream has no destructor of its own. VisualStream has one, and its comment says close runs there but tells the caller to stop the stream first. _callbacks lives as long as the object, so once the object is destroyed while streaming, the SDK still holds a context that points at freed Callbacks. An exception between start and stop skips the manual stop completely. Relying on a documented discipline is therefore not enough.

I'll move close into LiveStreamBase as one noexcept function. When both a stream handle and _callbacks exist, meaning this object started the stream, it calls ACS_Stream_stop, which returns only once no callback of that stream is running. It then calls _release_streamer and clears _stream. I call stop whenever this object started the stream rather than only while is_streaming is true, because a stream that an error already ended still needs the stop to guarantee the callbacks have finished. sdk() might throw in principle, so I wrap the call in a try/catch to keep close noexcept. It cannot really fail here, since the start went through it. Both derived destructors call close. The base destructor can't do it, because _release_streamer is pure virtual and the streamer belongs to the derived class. The header comments need updating to match.

The test should connect to the emulator, start both streams inside a lambda, and wait until each has delivered more than two new frames. It then leaves the lambda once normally and once by throwing. After that it sleeps a bit and checks that neither frame count has moved. It also checks that fresh wrappers on streams 0 and 1 report that they are not streaming. Under the address sanitizer, any late callback would show up as a use after free.